The exam tests check compiling, saving and loading an exam, but nothing follows a real exam from start to finish. Nobody compiles a topic from the demo database, saves it, loads it again, runs it as a candidate with a correct answer and checks the evaluation. The documentation screenshots also have gaps. The "compile exam" picture is taken only after a failed save and shows just the dialog, and the main window, the running exam and the evaluated exam have no pictures at all. I want such a test, with screenshots of the whole main window at each of those stages.

Right now `ZusammenstellenUndSpeichern` ends with `bild(a, "pruefung-zusammenstellen")`. That call comes after the save to a read-only file has failed and the error message has been checked. So the picture shows the compiler in a state left over from a failure, and only the `frmselect` widget, not the main window. The other tests stop at the compiler or the grade chart. None of them starts a run from a loaded file and answers a task, so I can't tell whether a saved demo exam still works end to end.

I'll write a separate test, `DemoPruefungVonAnfangBisEnde`, instead of growing the existing one. That test deliberately ends by breaking the demo file's permissions, and a fresh fixture keeps the new flow free of that state. I'll move the compile screenshot into the new test, taken after "Gleichstromtechnik" has been expanded and clicked, and shoot it from `haupt` so the whole window is in it. The existing test will also take a `"hauptfenster"` picture right at the start, while the menu checks run, because that is the plain state with a database open. The fixture now copies the demo's `Bilder` folder and `pause.png` into the working folder, probably so the run window can show the task pictures in the screenshots.

The flow goes like this. I save through `Command1` with a prepared file answer, then check that `st.pruefung.s_pruefungsdatei` points at it and that `f_werte` reports 18 tasks. Next I close with `Command3`, reopen the compiler and load the file through `Command2`. Since nobody has taken this exam yet, I expect exactly the message "Daten fehlerhaft - keine Statistik möglich". I clear `dialoge.gezeigt` first so earlier messages don't get counted. `CommandPrufung` then has to produce a `formprufung` as `laufFenster`, with `i_aufgabenzahl` of 18.

I don't want to hard-code which position holds a calculation, so I step with `navigationsknopf(3)` until `grundtyp` is `Grundtyp::Rechnen`. The loop asserts `++position < 18` so it can't run past the end if the demo data changes. For the answer I send one Backspace to the value box first, since it probably holds a preset character. Then I type `ergebnis[0]` with the decimal point turned into a comma, because the input expects German notation, and type `antwort[0]` into the text box. A very large or very small expected value might come out in exponent form from `QString::number`. The demo's direct-current tasks probably don't hit that, but it is worth keeping in mind if the assertion ever fails.

Evaluation through `losungsknopf` should show one message starting with "Sie haben ". After that the window probably goes back to the first task, so I step forward `position` times to get back to the calculation. There the `auswertung` text has to begin with "Sie haben diese Aufgabe richtig gelöst". I stream the actual text into the assertion so a failure explains itself. I take the `"pruefung-lauf"` picture before evaluating and the `"pruefung-ausgewertet"` picture after.

Last, I trigger `menubeenden` and check that the compiler's grade chart now has exactly one bar. That pins down that the finished run is recorded and fed back into the statistics. Together with the first load message, it shows the whole loop closes, from an empty history to one result.